A host can't yet send a joined player away on purpose, and nobody learns why a player left. Today a departure always looks the same, so a player thrown out for flooding the host, or for not answering while the game starts, sees the same thing as a plain disconnect. The game should let the host drop a joined player with a reason. The dropped player and the remaining players should be told that reason when the departure is reported. The in-memory transport used for tests should support this too.

In the in-memory transport, MemoryNetwork::part removes a joined member and pushes an Arrival::player DeletePlayer to every other member and to the departing one, naming the host. That carries no reason. The flooding path in MemoryTransport::send calls part for whichever side is not the host, so a joined sender dropped for flooding learns only that the host vanished. Also, MemoryTransport cannot implement the new transport call that lets the host drop a player.

I'll give part a reason argument, with a default of kLeft in the header so other callers keep behaving as now. It will push Arrival::departure instead of a bare player arrival, both to the others and to the departing member. In the flood case, the host dropping a flooded joiner tells it kFlooding. When a joined receiver drops the host it is just leaving, so that gets kLeft. Then I'll add dropPlayer. It takes the lock, finds the session, and returns unless this transport is the host and the id isn't kAllPlayers. It searches the members from begin()+1, since the first member is the host, and calls part with the reason. I'm reusing part rather than writing a second removal path, so the inbox dropFrom cleanup and the session_ reset stay the same for every departure.

Edge cases: an unknown id, or a non-host caller, does nothing. Part already ignores the host entry and missing members. A test should check that a dropped player and the others both see DeletePlayer with the given reason. It should check that flooding yields kFlooding on the joiner's side. It should also check that a non-host calling dropPlayer has no effect.